When the accurate endpoint reads a line with the Chinese models and the line is mostly Chinese but holds a few Latin words (a brand name, a unit, an English term), those words often come out garbled. The English model reads them better, but today its reading is only used when the whole line is mostly Latin. As a result, mixed lines lose their English words. What is wanted is for Latin words inside mixed Chinese lines to be read as the English model would read them, without spending an English read on lines where no Latin letters appear at all.

Right now `read_cut` reads the cut with the Chinese or English model. In accurate Chinese mode it may take a second opinion from the Han script model when confidence falls below `kSecondOpinionConfidence`. If the result is `mostly_latin`, it also reads with `english_` and switches to that reading when it wins by the margin. Last, `mend_shapes` pulls the symbols of whichever model is the source, fixes look-alike signs through `mend_symbol_shapes`, and rebuilds the reading if anything changed. So a mostly-Chinese line never gets English's view of its Latin fragments. The choice is all or nothing for the whole line.

I want to replace the Latin words inside a Chinese reading with the words the English model reads at the same place. The splicing itself, matching words to symbols by position and deciding when the English word is good enough, belongs in a separate unit, `put_latin_words` from `service/latin_words.h`, which still needs writing or checking. That unit needs the English words with their extents and a confidence. So `ReadSymbol` gains a `confidence` filled from `Confidence(RIL_SYMBOL)`. I also build a `words_of` helper that groups symbols at `starts_word` boundaries, takes the union of their horizontal extents, and keeps the minimum symbol confidence. Using the least sure character, not an average, lets one bad letter mark the whole word as doubtful. The first symbol opens a word even if the iterator does not flag it, so the loop never touches `back()` on an empty vector.

An English read costs time, so I gate it. The gate is whether any Chinese model that looked at the line saw a single-byte alphabetic symbol. That means the `chinese_` symbols, plus the `han_script_` symbols when the second opinion ran. I use `std::isalpha` on an unsigned char, and I require size one so that multibyte UTF-8 Han characters never count. The same symbols also go to `put_latin_words` as evidence, probably to locate where Latin stretches lie. If the mostly-Latin branch already ran `english_`, I track that with `english_read` and skip a second read, because the API still holds the last result for `words_of`. This leans on `symbols_of` reading the engine's most recent recognition. `take_surer_reading` must therefore leave both Chinese APIs holding their own readings of this cut, which I should confirm.

The splice runs only when accurate, chinese, and the source is not `english_`. If English already won the whole line, there is nothing to splice. After the splice, shape mending runs on the same symbol vector, so both fixes work together. The reading is rebuilt once, if either one changed something. I order it as `mend_symbol_shapes(...) || changed` so the shape mending always runs and is not short-circuited. `mend_shapes` then goes away, since its body now lives inline.

I considered loosening the `mostly_latin` test instead, but that still swaps the whole line and loses Chinese characters. Splicing word by word keeps the Chinese reading where it is strong. `put_english_words` becomes a member because it needs the three engines, so the header declaration has to change too.

Tests should cover these cases:
- A mixed line where a garbled Latin word takes the English spelling while the Chinese around it stays.
- A pure Chinese line that triggers no English read and stays unchanged.
- A line where the Latin branch already read English, which is not read again.
- A line that goes through the English source with no splice.
- Shape mending that still applies alongside a splice.

`words_of` should also be checked on its own for boxes and minimum confidence.